Two behaviours in the channel editors need to hold for every channel, not just a few. When channel settings are copied offline onto a link group whose members run up to the last output, every member of that group, including the last output, should get the settings. Other channels should stay untouched and nothing should be sent to the processor. Clicking any channel's name label, whether an input or the last output, should ask for a new name and supply that channel's current name.

The offline copy tests in LinkGroupEditor check groups in the middle of the channel range, and the tests confirm that copying a channel onto itself does nothing. No test builds a group that reaches the final output. If the code walking the link bitmask stops one short, or only scans the outputs before the last, that group would be copied only partly and no test would notice. I plan to set link 6 to 0b110000, meaning Out5 leads Out5 and Out6, and clear link 7. Then I copy channel 2 onto channel 6 offline and expect gains 6 and 7 to become 100 while channel 5 keeps 280. That last check catches a copy that spreads too far. The existing assertion that host.sent stays empty has to come after the new block so it covers it too.

For names, the click callback set through SetOnNameLabelClick is probably wired to only some labels, or it reports the wrong index or stale text. The test should drive real mouse clicks through QTest on the labels by object name, using lbMatrixChNameInA and lbMatrixChNameOut6, which are the two ends of the range. Before clicking, the test renames channels 0 and 7 through RenameChannel with 8-byte arrays. It then expects exactly the pairs (0, "Left") and (7, "Sub") in order. That shows the index mapping is right and that the trailing zero bytes are dropped from the name.

Any fix to the copy loop or to the label wiring lives in the editor code and still needs a look there. The test file needs <array> and <QTest>.